Session exposes its state as public fields: site, days, duplicatesDropped, linesRejected and others. The window, the report code and the tests all read and write these fields directly. Session should keep its state behind accessors, so that callers cannot change it behind the session's back. The analyse-page test still uses the fields and has to follow.

In this test file, the helper coreAnalysis builds an AnalysisInput from s.site.startDate, s.duplicatesDropped and s.linesRejected, then calls analyze on s.days. The quality-label test compares the first line with s.duplicatesDropped and checks that it is at least one. Once Session turns these into accessors, the code no longer compiles. Elsewhere, the report test moves to setLocation/setRemark and session_.analyze, and the window uses analysisInput(limit). So the fix here is to call site(), duplicatesDropped(), linesRejected() and days().

I keep coreAnalysis building AnalysisInput by hand. It computes the expected values independently and checks them against the page's output. Routing it through the session's own analysis helper would make that comparison partly circular. The expected label text and the assertion of at least one dropped duplicate stay exactly as they are. No behaviour should change, so the existing assertions are enough. The test only needs to build and pass against the read-only accessors.